When a player picks "join" in the network window and types a table code, they have to choose a seat blind. Nothing tells them which seats are still free, which are played by the server, or whether the match has already begun. As a result they pick a taken seat and get refused. Also, a guest does not see a computer seat described the way its creator sees it, with its level. Before sitting down, the join page should show who sits at the table and offer a free seat.

Right now the client can create, join, start and leave. A guest only learns the table's seats after it is seated. ReadSeatList reads each seat's kind, name, taken and present, but not a computer seat's level. The host and the guest therefore cannot describe a computer seat in the same words. The server already sends a seat list in "seats" messages. I can reuse that shape for a new "look" request that carries only the code. The server side then needs to accept "look" with just v, type and code, and answer with the code, a started flag and the seats, or with an error.

On the client I add a LookRequest builder and ReadLookAnswer. ReadLookAnswer checks the protocol version and type. An "error" turns into a refusal Fault through FaultOfError. A "seats" answer needs a valid code and a full seat list, and anything else gives nothing. ReadSeatList now also reads "level", bounded 0 to 100, with 50 as the default. ServerSeatText renders the expert or NetworkComputerText at the clamped level, so both sides share one wording. OfferedSeat keeps the wanted seat when it is free. Otherwise it takes the first free seat. If nothing is free it still returns wanted, so the page always has a seat to show. "Free" means a person's seat nobody has taken, so server seats never count as free.

The window code fires the look as the code is edited and shows the answer. That part lives elsewhere. Tests should create a table, look at it from a second client, and check that only the free person's seat is offered. They should also check that guest and host get identical computer text, that an unknown code refuses with kNoTable, and that an empty seat list, a wrong version or bad JSON all read as nothing.